Image scaling in ScaledImage is slower than it should be. Per-pixel channel conversion takes a large share of the scaling time. It should produce the same 0–255 results, rounded to nearest and clamped, but at lower cost, because scaling runs over every output pixel.

Right now Channel rounds each float with std::lround and clamps the result as a long into 0..255. Each output pixel that is not set to 0 calls it four times. Three of those calls first divide a colour sum by sum[0], which is the alpha sum. A library call per channel, plus three divisions per pixel, probably dominates the inner loop. My plan is to clamp the float to 0.0f..255.0f, add 0.5f, and truncate with a plain cast. After clamping, the value is never negative, so truncating after the offset rounds to nearest. It caps at 255 because 255.5 truncates to 255. This lets me drop <cmath>.

Ties at exactly .5 still round up, which matches lround for non-negative values. NaN is the one input I should still check, since clamp with NaN is unreliable. In the pixel loop I compute the reciprocal of sum[0] once and multiply the colour sums by it, instead of dividing three times. That can shift the last bit of a result. A test should compare Channel against lround over 0..255 with fractional values, check clamping below 0 and above 255, and check that scaled opaque and semi-transparent images still match the expected pixels.